In the scripted dialog test double, clear() preserves messages nobody checked through an indirect route: it rebuilds the whole unchecked list, then slices off the prefix it already holds. It should carry those messages over directly, with the same results, so the bookkeeping stays easy to follow.

Right now unchecked() copies overlooked_ and appends every shown_ entry of kind "message" from index seen_ onward. clear() calls unchecked() and then takes mid(overlooked_.size()) so that it appends only the new part. It works, but only because unchecked() happens to put overlooked_ first. It also copies the whole accumulated list on every clear just to throw that copy away. I'll move the loop that gathers unseen messages into a private const helper that appends to a list it is given. unchecked() calls it on its local copy, and clear() calls it on overlooked_ directly before resetting shown_ and seen_. I could have kept the slicing with a comment, but sharing the loop states the intent and removes the ordering dependency. The header needs the new private declaration.

A test should show a mix of messages and other dialog kinds and mark some as seen. It should then call clear() twice and check that unchecked() lists each unseen message exactly once, in order, with no duplicates and no non-message entries.